When a station raises an alarm, the server relays it to every other station, but nobody can tell whether each station actually received and showed it. Operators want to see, per station, what happened to the last alarm: whether it was confirmed, still pending, or whether the station runs an older version that cannot confirm. The server's monitor should show this in a new last column. Without it, a silent failure to alert a station goes unnoticed.

Today the server-side line handler in ServerRelay registers stations on 001 and, for codes that have a relay code, sends the relay line to all downlinks and returns the line with the peer appended. Then it forgets. Nothing follows an alarm after that, and anything a station sends back on a downlink is read and dropped. I want a separate delivery-receipt tracker owned by ServerRelay, so that the relay logic stays small. Folding the per-station state into m_targets and m_openers would tangle two concerns. The relay feeds the tracker at the moments only it knows about. After relaying an alarm-raising code (004 or 010, via a new Protocol::RaisesAlarm) it reports the alarm. On a cancel (008) it drops the pending receipts. An incoming 014 is a receipt, which is handed over and not relayed. The relay also tells the tracker when a downlink opens in doServerConnect and when a station leaves in doServerDisconnect, so that stale state is cleared before the slots are torn down.

Elsewhere, AlarmNet has to pass downlink bytes to the tracker through a receipts() accessor, and IsAccepted must allow 014 on the server and 013/015/016 on stations. The client side has to send receipts and reset its state on disconnect. Stations that never answer the offer must come out as "ältere Version", not as pending forever. A test should raise an alarm from one plain station and check that another shows "ältere Version" in the monitor's new column. It should also check that the sender's own row stays empty.